The item edit frame can show an item's change history, but there is no way to see how its stock moves through the ledger year. Users want a stock chart of the item: the stock at the end of each of the twelve ledger months. The curve has to agree exactly with the stock the shortage check and the year check compute, or a chart showing a dip below zero would contradict what the ledger refuses.

Today the stock arithmetic appears twice in this file. StockOf computes previous-year stock plus received minus issued over all MonthsInYear months. RecalculateStock repeats the same tidy(previous + sumOfRow(Received, monthLimit) − sumOfRow(Issued, monthLimit)) inline for its up-to-month shortage check. A chart needs that value for each month 1..12. If I wrote a third copy in the chart panel, it could drift from the check. So I pull the month-limited form out into one function and make StockOf call it with MonthsInYear. RecalculateStock's up-to-month branch calls it too, and a small function returns the twelve month-end values as a std::array for the chart. The header needs <array>.

Month 9..12 are January..March of the next calendar year. The series must run on across that boundary without a reset, since the sums are cumulative from month 1. The test should check three things. A hand-computed series for a few items: nothing moved, receipts and issues in one month, across the year turn, and a shortage made good later. The last element equals StockOf. For every month, RecalculateStock reports ShortUpToMonth exactly when that month's end stock is below zero. The edit frame also needs a chart button wired to the new panel, and a screenshot entry.